Error messages that advise a call, such as the caller's arguments built in caller_arguments, quote string values with escapes that Python cannot read back. Examples are \u{a0} and \0 followed by a digit. A user who copies the advised call into Python gets different text or a syntax error. The quoted values should be valid Python string literals that read back as the same characters.

Today caller_arguments quotes optional text values and string pairs with support::debug_quote. For characters it shows escaped, debug_quote writes \u{hex}, which Python does not accept. It writes NUL as \0, and Python reads \0 followed by a digit as an octal escape for another character. The message reads as Python (name=value, lists of tuples), so a user would reasonably paste it. The fix is to switch these spots to support::python_quote. That function shares debug_quote's escaping but writes \x00, \xNN below 0x100, \uNNNN below 0x10000, and \UNNNNNNNN above that.

I keep debug_quote as it is, because other messages are not meant as Python and its existing tests expect \u{..}. The answer module's call texts need the same switch. Tests should pin NUL followed by a digit, a non-breaking space, a soft hyphen, a zero-width space, a tag character above 0xFFFF, and printable non-ASCII text staying as it is.